The world object sources all lean on one catch-all internal detail header. It mixes geometry, sprite-sheet positions and gameplay tuning, and each file keeps its own private copies of constants and wrap helpers. Split these concerns so every file includes only what it uses, and so tuning values, sprite layout and geometry each have one home.

The enemy source pulls everything through game_object_detail.h. It also keeps its own tuning constants in an anonymous namespace: BURST_LENGTH, BURST_SHOT_INTERVAL, SIGHT_RANGE_SQUARED, SIGHT_CONE_COS and BURST_CHANCE. It draws with ENEMY_SHEET_ROW. The player, bullet and fighter files follow the same pattern, and the steady wave and tile drawing code carry their own wrap helpers and a TWO_PI copy. I could trim the detail header in place. But it would still be one grab-bag, and the same values would keep being copied locally. Instead I'll move the enemy's burst and sight constants into the shared tuning header. The enemy will include game_objects.h, object_sprites.h and tuning.h directly.

The sprite row is renamed to ENEMY_PLANES_Y to match the generator's sheet layout names. It has to keep the same sheet offset so the drawn frame does not move. The burst cadence stays the same only if the moved values are copied exactly. A test should check the shot spacing within a burst and that the sight check still ignores the wrap seam. The other call sites need the single-argument stepAlongHeading and the renamed sprite constants too.